On X11 a form's minimised state cannot be trusted. Suppose a program shows a window, places it and minimises it before the window manager has taken the window up. This happens with the spectrum window at start-up, on a busy machine, or when the window manager starts after the program. The window can then end up normal on the screen, or show up again once its new place is applied. WindowState also reports Qt's own idea of the state, not what the window manager actually shows. OnResize is not told when the window is minimised or restored.

The window should end as an icon, report wsMinimized, keep the given place for when it is restored, and notify OnResize of each change of state.

At present GetWindowState reads only Widget()->windowState(), and SetWindowState only changes Qt's copy of the state. On X11 that copy drifts from reality. A minimise that Qt sends before the window manager has put WM_STATE on the window can be lost, so the window stays normal while we report wsMinimized. Qt also sends a request only when its own flags change, so if the window manager undoes something, asking for the same state again does nothing. On top of that, a window given a new place or size is mapped again by Qt, and that unminimises it.

I will base the answer on the window manager's WM_STATE mark. I'll add a Managed() reading of it, cached against the window id and a count of marks heard, so repeated queries don't keep going to the server. When the window is iconic or normal, that mark decides whether it is minimised, and Qt's copy decides whether a normal window is maximised. When it is unmanaged or not on X11, Qt's copy is used. I'll remember wanted_, and set statePending_ when a request is made while the window is visible but unmanaged, so the request can be repeated once the mark appears. When the mark already differs from the request and Qt sees no change, I'll ask the window manager directly. Geometry given while the window is minimised, or is about to be, is kept and applied later. The host widget gets a stateChanged hook, and ReportState runs OnResize only when the reported state actually differs from the last one it sent.

The test needs the two cases, a window manager that is held busy and one that comes up late. It should check that the window ends with the iconic mark, is not viewable, still reports 60,300, that OnResize was last told wsMinimized, and that restoring the window frames it at that place.